Every drawing area in the lessons repeats the same start of a repaint: set the world mapping over the whole box, fill it white, draw the grid. The world rectangle is also retyped as four loose numbers each time. This should live in one shared place, so each form only says which world it shows and whether it wants the grid.

Today each form calls the eight-argument SetzeWeltfenster with 0, width, 0, height and then the same four bounds, in several places. The symmetry and angle forms then set the brush to clWhite and bsSolid, call FillRect over the box and call ZeichneGitter. The symmetry form also sets gitterAn to true first, while the angle paint handlers leave it as it is. I want a small world-rectangle struct, an overload of SetzeWeltfenster that takes width, height and that struct, and a BeginneZeichnung helper in the graphics header that does the mapping, gitterAn, the white fill and the grid. I keep the old eight-argument function, because the overload forwards to it and probably other callers still need it.

The one subtle part is gitterAn. The helper always assigns it, with a default of false. That changes behaviour for callers that used to inherit whatever value was already set, so the angle forms need a look to confirm their grid really should be off. A test should paint each box and check that the corner pixels are white, and that the grid shows only where it is asked for.